When a text frame file has a frame whose time is earlier than the one before it, the reader logs an error, stops, and keeps the earlier frames. The caller cannot learn where in the file that happened or how many frames survived. Callers want that information so they can tell the user how much of the file was read and where it broke.

Today ReadTextFrameFormat and ReadTextFrameStream return only a bool. On an out-of-order frame the stream loop logs "frame time is less than previous time" and breaks, so the frames read so far stay in the set. The position is lost, and the result looks the same as a clean read apart from the log. The SDIF reader is gaining an optional ZTReadDamage pointer for this kind of report, so I'll follow that pattern: include formats/ReadDamage.h and give ReadTextFrameFormat a defaulted `ZTReadDamage* damage = nullptr`, so existing callers still compile. Adding a defaulted parameter to ReadTextFrameStream would be simpler. I'll keep its signature as it is and add ReadTextFrameStreamNotingDamage, with the old function forwarding nullptr. That is probably because other code refers to it by its exact two-argument type.

To report the offset, I skip whitespace before fscanf and take ftell, so the offset points at the start of the bad frame's line rather than the end of the previous line. On that break, damage gets Note(frameStart), stopped = true, and framesKept, which is the frame count clamped to INT_MAX. A test should check that a file with a backwards time keeps the earlier frames and reports the offset of the bad line and the correct kept count. It should also check that a null damage pointer behaves as before.